A few spots in this source file don't match the project's formatter output. Two are in the remote-origin pattern code and the built-in permission manifest list, where the wrapping and column alignment are off. As a result, running the formatter produces churn, and real edits get mixed with whitespace noise in review. The file should be brought in line with the formatter, and behaviour should stay exactly the same.

In compile_remote_pattern, the rest_wild condition breaks its line after the password check, so any_path starts the continuation line. The formatter wants any_path to stay on the first line and the search and hash checks to wrap. The string table in builtin_permission_manifests has column padding that no longer matches the widest entry in several columns. For example, "autostart" and "core:path" are padded as if a longer first-column entry existed, and from the fourth column on the entries are misaligned as well. The companion edits in the pattern tokenizer and matcher, such as the expanded TokenType enum and the short case labels collapsed onto one line, point to the formatter settings being reapplied across the project. This file just needs to follow.

I'm taking the formatter's output as-is rather than hand-tuning the alignment, so that future runs stay stable. The real risk is changing meaning by accident. rest_wild has to keep the same five conjuncts, joined with && in the same order. The manifest vector has to keep the same 21 names, in the same order and spelled the same, since the order may matter to consumers. No test is needed for behaviour. A formatter check against the file should come out clean, and the existing pattern and permission tests should still pass unchanged.